The drive-type labels ("Removable Disk" / "HDD Disk"), the "Apply" status and the "Protected" / "UnProtected" texts on the protection page's drive list are written out in two places: the protection apply routine and the main form's code that fills the same list. Each keeps its own copy, and the two even order English and Korean differently. They agree today only by luck, and the next wording fix will almost certainly touch one copy and miss the other. Both paths should share one source for these texts so the list reads the same whichever code filled it, in either language.

The apply routine defines a local struct, Text, with the English string first and the Korean second, and an In(page) member that picks one based on page.IsEnglish(). It holds all its messages that way: processing, autorun found, error, applied, no drive, plus kRemovableDisk, kHddDisk and kApplyDone for the list cells. Meanwhile frmMain::MakeDriveList, which fills the same DriveList when the protection page opens, calls its own Say with inline brace pairs written Korean first, English second, and repeats "이동식 디스크"/"Removable Disk", "하드 디스크"/"HDD Disk" and the protected/unprotected pair as literals. The two sides depend on each other's wording and share nothing.

I'll put the list texts in one small header under protect that both sides include. It will hold a Bilingual pair, a DriveTypeText(kind) lookup, and constants for the apply-done, protected and unprotected cells. I'll order Bilingual Korean then English, because that is the order the main form's Say already takes. Keeping the English-first struct in the protection code and converting at the boundary would work too, but it would leave two conventions side by side, and swapping them by mistake would put the wrong language in a cell with no compile error. With a single order, the protection file's own messages move to Bilingual as well, and Text and In go away. Since the page decides the language there, I'll replace In with a local Say(page, text) that returns english or korean from page.IsEnglish(). The name matches the main form's helper, but it takes the page explicitly. I also have to flip every initializer in this file to the new order, and that is the step most likely to go wrong.

DriveTypeText needs care. In ApplyProtection, a kind of DriveKindNone is skipped, and any other kind that is not DriveKindRemovable got the HDD label. The main form only lists Removable and Fixed. So the shared lookup has to return the removable text for DriveKindRemovable and the HDD text for every other kind, or the protection page would change how it labels drives the provider reports as something else. I'll write it that way and check the DriveKind enum for any other values it can hand back. In MakeDriveList I'll also read GetDriveKind once into a local. Today it is called twice for a fixed drive, which is wasteful and could give two different answers in theory.

Nothing else in behaviour should move. The rows written before an exception stay, the autorun check still stops at the first drive it finds, and ApplyStart still chooses between error, applied and no-drive, now through a Bilingual pointer. The message box title stays kTitle. The protected/unprotected strings only move to the shared header; their wording stays the same.

Other code that builds these same cells, such as a refresh after applying, probably still has its own literals and needs a search. Anything that still uses the old kRemovableDisk or kHddDisk names must be updated, or the build will fail.

A test should drive ApplyProtection with a fake DriveKindProvider covering removable, fixed, none and any other kind, on an English page and on a Korean one. It should check each row's type cell and the apply-done status against what MakeDriveList writes for the same kind. This catches a swapped Korean/English pair or a kind that lost its label. Checking that the final status line and message say "Has been applied." or "Drive does not exist." in English shows the reordered messages still resolve correctly.